When a BMP header declares a very wide and very tall uncompressed image, the check that the file holds enough pixel data can overflow. A tiny file may then pass as complete instead of being rejected as unreadable. Such headers should always be refused cleanly, and a file of exactly the right size must still be accepted. Separately, running out of memory gives the user differently worded messages depending on where it happens: "Out of memory" in some places, "Out of system resources" in others. The user should see one consistent message.

In readBmpLayout, for BmpNone and BmpBitFields data, the code checks the file is large enough with `(size - l.dataOffset) < std::int64_t(l.stride) * (l.height - 1) + lastRow`. Stride comes from width times bits per pixel, so it can reach about 2^33 bytes. Height can approach 2^31. Their product can pass the range of a signed 64-bit integer, which is undefined behaviour and may wrap to a small or negative value. The check would then let a truncated file through to the decoders. Such a file cannot really exist, so the fix only has to refuse it, not represent the size.

I'll form the product with `__builtin_mul_overflow` and treat overflow as a read error. I'll also move lastRow to the other side, comparing `size - l.dataOffset - lastRow` against the product, so no addition can overflow either. That subtraction cannot wrap, because dataOffset is already known to be no larger than size and lastRow is at most about 2^33. A short file simply gives a negative value, which is less than any valid row total. Widening to 128 bits is another option, but the builtin is simpler and says exactly what it does. I'll note in a comment why the product can exceed 63 bits.

The error messages now come from shared makers declared next to Error. Every "Out of system resources" throw here (the Qt indexed decode, the run-length buffer, the pixel-count limit) becomes outOfResourcesError(), matching the raster, JPEG and UI code. Tests should pin three cases: a header with huge width and height and a few bytes of data gives the read error, a file of exactly the needed size is accepted, and one byte fewer is refused.